When a recording refuses a file that only an in-place write could replace, the message names the folder but not the reason, and the images of a series can still be written in place even though the AVI file never is. A temporary copy of a file the owner cannot write may also be hard to reopen by name. Refusals should give the cause, and recordings should never write in place.

Today FileReplacement records a refusal only as the flag inPlaceRefused_, and callers get Folder() to name something in the message. The errno passed to WriteInPlace is the real cause: EMLINK when the file has other names, EACCES when the folder takes no new file, EPERM when a new file cannot carry the old owner, group or attributes. I will keep it in SaveResult as InPlaceCause and have InPlaceRefused() read it, so the fact and the cause travel together and no separate flag can disagree with the result. Folder() then has no use and goes. ReplaceFileWithBytes always builds its replacement with InPlaceWrite::Allowed, so the recording's per-frame images have no way to refuse. It gets an InPlaceWrite parameter that defaults to Allowed, so a single-picture save keeps working as it does now. The GL save code passes its choice through and shows a message built from the cause.

The temporary file takes its permission bits in TakeOwnership, and a writer probably reopens it by name, which fails if those bits deny the owner. I will add the owner's read and write while it is written, keep the old bits in mode_ (only when there was an old file), and fchmod them back in Commit before fsync and rename. I skip this when writing in place. Tests should check that a hard-linked AVI and a hard-linked image in a series are both refused, each with its cause named and the file unchanged. A further check that a read-only file keeps its mode after a save would be useful.